A store that keeps a memory table's records elsewhere cannot follow deletes the way it follows posts and cancels. TDataSet::Delete fires BeforeDelete and AfterDelete straight from the handler fields, so a subclass has nothing to override there. It should be able to act before and after a delete, as it can around a post, without taking over the operator's own handlers.

Right now TDataSet::Delete calls CallEvent(FBeforeDelete, this) and later CallEvent(FAfterDelete, this) directly. Post, insert, open, close and scroll all go through virtual DoX hooks that call Fire on the handler. Delete is the odd one out. A descendant such as TdxMemData can stay silent during a bulk load and tell its observers around a post or cancel, but it can do neither around a delete. The only other choice would be to wrap or swap the user's handler, and that breaks once the operator sets a handler later.

So I add protected virtual DoBeforeDelete and DoAfterDelete next to the other hooks. Each base version just calls Fire on its handler, and Delete calls them where it now calls CallEvent. The order around DoBeforeScroll and DoAfterScroll stays as it is. Fire should do what CallEvent did for a single handler, though I still need to check that. After this, the memdata overrides can follow, skipping the hooks during BulkUpdate and running the observers' delete hooks: the before hook after the table's handler, the after hook before it. A test should pin down that a raising BeforeDelete still stops the delete, and that the events fire once each.